Each progressive JPEG decode makes libjpeg allocate and free megabytes of coefficient buffers. Several pictures decoded in a row on one thread pay that cost again and again, and the freed memory has to be trimmed afterward. Pictures decoded in turn should be able to reuse that memory, with unchanged output.

Today `DecodeScaled` hands the file to `DecodeJpeg`, which creates a fresh `jpeg_decompress_struct`. For buffered-image decodes, libjpeg's own allocator makes the whole-image coefficient arrays, and those are released when the decoder is destroyed. The background decoder in the picture-loading code runs several pictures one after another, so each one rebuilds megabytes of coefficients. Afterward the code calls `malloc_trim` to give the arena back. I want the caller to be able to pass a coefficient memory that persists across decodes. `DecodeScaled` gains an optional pointer to it, defaulting to null so existing callers keep working. `DecodeJpeg` lets that memory serve the decompressor right after `jpeg_create_decompress`. I am threading an object through explicitly instead of using a hidden static or thread-local cache, so the lifetime is plain and concurrent decodes never share state. The decoding loop owns one per batch.

The hard part is leftover state. One decode may read only the DC scans and the next may read every scan. A smaller picture can follow a larger one, a truncated file can fail partway, and a baseline file needs no coefficient arrays at all. The test should run such a sequence through one shared memory and compare each result with a decode done alone. It should expect `ToolkitError` for the cut-short file and check that the mapped size stays fixed once the first picture has set it. The comment about `malloc_trim` also changes, since only the smaller buffers go through malloc now.